Reading a desktop link entry carries its own stream-based file-reading code, while the rest of the platform layer has a shared way to read a file with a size cap. The two could drift apart in how they treat missing, empty or oversized files. Desktop entries should go through the shared reading path so that every bounded read behaves the same.

Today DesktopLinkTarget opens the path with a binary std::ifstream and allocates a buffer of MaxDesktopFileSize plus one byte. It reads up to that many bytes and takes gcount. It gives up when nothing was read or more than the limit came back, then shrinks the buffer to what was read. That is hand-rolled bounded reading with std::streamsize casts. The platform file-system header already gathers file helpers, so I will call ReadFileUpTo(path, MaxDesktopFileSize) there and drop the fstream include. The constant becomes std::size_t to match.

The edge cases have to survive. An unreadable or missing file must still yield an empty target. So must an empty file, which I keep as an explicit check next to the missing optional. A file over 64 KiB must be rejected, not cut short. I still need to confirm that ReadFileUpTo returns no value when the file exceeds the limit, rather than the first limit bytes. If it truncates, a long file would be parsed from a partial buffer. The parsing loop only changes to read a string_view of the optional's content. Tests should cover a file of exactly the limit being accepted, one byte more being refused, and an empty and a missing file giving no target. A normal Link entry should still resolve.